When a unit's type keeps no event table, the CLI's failure line repeats the unit's identity inside the message, though the line probably already names the unit in its own column. The message should state the reason plainly, without restating the identity, and a test should cover this case.

Today UnitRun checks HasEventTable(identity.DeviceType()) and fails with "No event table in this unit (" plus IdentityText(identity) plus "): Keelsong has nothing to work on". The per-unit output line probably already carries the identity, such as "Unknown Device # 2001 Firmware v2.1.4", in a tab-separated column before the message. So the name would appear twice. I'm changing the message to "This type of unit keeps no event table: Keelsong has nothing to work on". That keeps the reason and leaves naming the unit to its column. If this was the only use of IdentityText in that file, the include of app/unit/enquiry.h can go, but I need to confirm nothing else there uses it.

The new CliOverPtyTest case sets up one simulated unit on port 1 with serial 2001 and device_type 9, which has no event table, then runs "--port 1 info". It should pin down exit status 1 and exactly one output line. That line should end with the identity column, a tab, and the new message, so both the name and the reason show once.